Copying a BDD by variable name into the same manager it comes from can read a freed name. This happens when a renamed variable has to be created and that creation makes the manager's arrays grow. Such a copy should work: it should make the new variable with the right name and build the right BDD.

In node_copier, by-name mode binds a const reference to s->names[x->var_id]. It looks the name up with Id_var_by_name and, if nothing is found, calls New_node_var_last(name) on the destination. When source and destination are the same manager, creating that variable can reallocate the names storage, so the reference may dangle while New_node_var_last still reads it. The simplest fix is to copy the name into a local std::string before any lookup or creation. An alternative is to special-case s == d or to reserve capacity first, but that is more fragile. The copy is cheap, and it only happens once per node visit in by-name mode.

For the test, I make a manager with 16 variables and rename id 3 to "w" so the name map no longer knows it. The comment says the seventeenth variable reallocates the arrays, which I expect holds for this manager's growth policy but still needs checking. I then build f = v3 ∧ ¬v5 and copy it by name into the same manager. The test should pin down that variables_number becomes 17, that the new index 16 is named "w", and that the result equals var16 ∧ ¬var5.